The in-memory file class works out where a byte lives in its block storage in six separate places: the block index from position divided by BlockSize, plus the offset from position modulo BlockSize. CopyOut, CopyIn, ZeroRange, HeldBytes, RoomPastEnd and the in-place check in WriteHeld each write the expression their own way. The duplication is noisy, and if one copy drifts from the rest, the result is a wrong pointer that nothing flags. Every one of these places should get the address the same way, and behaviour must not change.

Today each routine that touches the block storage in TMemoryFile finds a byte's address by hand. It indexes blocks_ with position / BlockSize cast to size_t, takes .get(), and adds position % BlockSize. CopyOut, CopyIn and ZeroRange do this on every pass of a loop that moves at most up to the end of the current block. HeldBytes and RoomPastEnd build a span starting at that address. WriteHeld compares the caller's buffer against the address of start to decide whether the bytes are already in place, which happens when they came from RoomPastEnd. Nothing is broken. The same arithmetic simply appears six times, and in several places it was first stored in a local such as offset or start and then reused.

I want a single private helper in the class, probably an inline const member named At, that returns the uint8_t pointer for a position. Making it const lets CopyOut, which is itself const, call it. It can still hand back a non-const pointer, because blocks_ holds owning pointers whose pointees are not const. Each call site then uses At for the address. The piece length stays where it is, as the minimum of the remaining count and BlockSize minus position % BlockSize. Once the address comes from At, the separate offset local has no other use, so I fold the modulo straight into the min.

I could go further and write an iterator or a "for each block chunk" helper to swallow the three loops. I am holding back from that. The loops differ in direction, in whether the source or destination is the block, and in memset versus memcpy, so a callback-based walker would add more shape than it removes. HeldBytes and RoomPastEnd also return only the first chunk, not a loop. Centralising only the address calculation is the smallest step that removes the duplication, and it keeps each routine readable on its own.

The edge cases stay exactly as they are. At does no bounds checking, so callers must keep their existing guards. HeldBytes still rejects offset < 0, offset >= size_ and length <= 0 before calling it. RoomPastEnd still calls ResizeBlocks(offset + 1) first, so the block for offset exists. ZeroRange still clamps to to allocated_. In WriteHeld the comparison runs after ResizeBlocks(size_), so At(start) refers to an allocated block just as the inline expression did. A negative position would misbehave with the division and modulo, but that was already true, and the guards keep it from happening.

No other code needs changing for this. The helper is private and used only within TMemoryFile. The header gains the declaration next to ResizeBlocks and the copy helpers. The bulk-fill and record-ID adjustments in the cursor code are separate tidy-ups that happen alongside, and they don't depend on this.

A test should pin down reads and writes that cross a block boundary: write a pattern spanning two or more blocks at an unaligned start, read it back, and compare. It should also cover a write that starts past the end and checks the gap comes back zeroed. HeldBytes should stop at the end of the block and at size_. A RoomPastEnd span that is filled and then passed to WriteHeld should not be copied onto itself, and the data should read back intact.